The test sources do not follow the project's formatting style. The terminal tests have include directives out of alphabetical order, with "termfolder.h" and "textfixtures.h" placed before the serial headers. Some lines run past the column limit, there is an empty lambda written as "[] { }", and a one-line member function body sits on its declaration line. The command-line tests have similar problems. I want the tests reformatted so that running the project's formatter over them produces no further changes. Behaviour stays as it is. This matters because diffs that mix real edits with formatting noise are hard to review.

The terminal test file currently lists its includes in two groups. "ptypeer.h", "scriptedprompter.h", "termfolder.h" and "textfixtures.h" come first, then the "serial/..." and "terminal/..." headers. The formatter sorts includes within a block as plain strings, so "termfolder.h" belongs between "serial/serialport.h" and "terminal/bufferedtextarea.h", and "textfixtures.h" belongs after "terminal/textarea.h". None of these headers should depend on being included in a particular order, so sorting them is harmless. The project's other test sources probably already rely on the same sorted layout.

Several other constructs also differ from what the formatter writes. The settle member of AreaUnderTest defaults to "[] { }", which the formatter turns into "[] {}". TestClock::clock() has its body on the declaration line, and the style wants the function braces on their own lines. A few test rows are too long for the column limit: the "timestamps on a line the area ended" row, the row lambda's parameter list in the line-ends data, and the "any with timestamps" row. For those I accept wherever the formatter breaks them rather than choosing my own breaks, because any hand-placed break would just be undone on the next format run.

The command-line test file has the same kind of problems. One issue is the rows that stream string literals into QTest::newRow. The formatter breaks after the first literal when two string literals are adjacent in a << chain, so those rows end up split oddly. That layout looks unnatural, but fighting it would take format-off markers or restructuring the data, and that is more churn than it is worth. The other issues are simpler: an over-long ok(...) call with "-b over --settings", the range-for over the help-text parts, and the "--version" row. All of these get wrapped at the limit.

The edge cases to watch are the string and byte literals inside these rows. Wrapping must not split or merge any literal. Two adjacent string literals concatenate across a line break too, so moving a line break between them changes nothing whether or not a << separates them. In the "--version" row, "kelvarn-terminal " KELVARN_VERSION "\n" has to stay one expression. The "\xe9" byte literal and the "[09:05:07.042]" stamps also stay untouched. Nothing outside formatting changes. No test names, expected values or column definitions move, so the QTest data tables keep the same rows and the same columns.

No new test is needed, because the test logic does not change. The check that matters is that the suites still compile and pass with identical row names, and that a second formatter run over the files is a no-op. If the project runs a formatting check in CI, it should now accept these files.